Every connection to a book file waits up to five seconds for another program's lock, even on the window's thread. That can freeze the window while the seller types. Statements on the window's thread should give up after a short moment. Background work, reader connections and the command-line tool should keep waiting longer.

Today `Database::connect` passes a fixed `QSQLITE_BUSY_TIMEOUT=5000` in the connect options, so every connection waits up to five seconds on a locked file. That includes the one the window's thread uses. A lock held by another program can therefore stall the interface for seconds. I want two waits, named constants in the header: a short one for the window's thread and a long one for work on a thread of its own. `connect` picks between them by comparing the current thread with the application's thread. Without an application instance it falls back to the short wait. Choosing at connect time makes even the first statement on a worker connection wait the longer time.

I also add a public `set_lock_wait` that calls `sqlite3_busy_timeout` on the native handle. That lets `open_reader`, `BookJob`'s own connection and the command-line tool state the long wait explicitly. I do this instead of relying on thread detection, because the tool runs on the main thread yet has no window waiting on it. Other callers of `open_existing` on worker threads probably need a look. A test should check that a main-thread connection fails quickly on a held lock, and that a reader or job connection waits longer.